Every flush in GlRenderer::Draw reallocates the full vertex buffer capacity and then does a separate partial upload. Small batches pay for a full-size allocation and two driver calls. Each flush should upload only the vertices the batch actually holds, and it must still avoid stalling on the previous flush's draws.

Right now Draw binds vbo_ and orphans it with glBufferData at VBO_BYTES with a null pointer. It then copies the batch in with glBufferSubData, covering only `bytes`, which is QuadCount() times 4 times sizeof(Vertex). The orphaning is what keeps the driver from waiting. The size is the fixed maximum on every flush, though, even when the batch is tiny, and the upload is a second call. I can get the same fresh-storage behaviour in one glBufferData call by sizing the store to `bytes` and passing batch.Vertices() directly, still with GL_STREAM_DRAW. The comment needs rewording so it still explains why no stall occurs.

Edge cases to check. The buffer's size now changes from flush to flush, so any code that assumed VBO_BYTES of storage, such as an initial allocation or attribute setup, needs a look. VBO_BYTES may become unused. An empty batch gives zero bytes, which glBufferData accepts, but Draw probably should not run at all then. A test should render batches of very different sizes back to back and confirm the output is correct, including a batch near the old maximum.